The POSIX platform code protects shared state by handling raw pthread mutexes directly. The port slot table and the record of the last open failure are each guarded this way, and each has its own hand-written lock guard class. This is boilerplate that duplicates what standard C++ already provides. I want both places to use the standard library's mutex and scoped locking. Locking behaviour must stay exactly as it is: PlatOpen, PlatClose and the open-failure record keep their current guarantees.

Today g_slotLock is a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER. A small SlotLock class locks it in its constructor and unlocks it in its destructor, and has copy and assignment deleted. PlatOpen takes the lock before it scans g_slots for a slot whose bUsed is false. PlatClose takes the same lock for its whole body, and that includes the bCloseFailed handling, where a failed close keeps its slot. In the failure-recording file, OpenFailureLock repeats this pattern around g_openFailure in NoteOpenFailure and DescribeOpenFailure.

Neither helper does anything that std::lock_guard does not already do. I plan to make each global a std::mutex, delete both classes, and write a const std::lock_guard<std::mutex> at each of the four places that take a lock. Because the guard is constructed at the same point the old helper was, the locked region stays the same. A std::mutex is constant-initialized, so a namespace-scope one needs no explicit initializer, and code that runs during startup is no worse off than it was with the static initializer. I considered keeping the pthread calls and swapping only the wrapper for a template, but that still leaves hand-written code for no gain. <pthread.h> is then no longer needed in either file and can go, replaced by <mutex>. It is worth grepping for any other pthread use in these files before dropping the include. The build probably already links the threads library, but that should be checked as well.

No behaviour changes, so the existing tests for open and close and for failure reporting ought to pass as they are. A concurrent open/close stress test would confirm that two ports are never handed the same slot.